Our in-process AnimateWindow replacement shows or hides a window instantly, so callers asking for an AW_SLIDE effect get no slide at all. A slide should play for the requested time before the call returns, as the system call does. Other effects can stay instant, and the header comment should say so.

Today WINAPI_AnimateWindow ignores Time entirely. It rejects the call when the control's GetVisible already matches the request, then flips visibility or calls Show on a form. The comment on SUIRegisterUser32Module promises no animation. I want AW_SLIDE with a nonzero Time on a form to play synchronously. I will clip the form with a window region that grows or shrinks from the edge the direction flags name, pumping messages and sleeping between frames, and clear the region at the end. Regions reuse the form's existing painting, so I prefer them over moving or resizing the window.

The visibility check has to use IsWindowVisible rather than GetVisible. A form sliding in from its own OnShow is already Visible but not yet on the screen, and GetVisible would wrongly fail that call. For the same reason, Show must be skipped when the form is already visible.

Tests should cover these cases:
- The region sequence for each combination of direction and show/hide.
- A Time shorter than one frame still plays a single frame.
- A non-form control stays instant.

The header comment needs updating to match the new behaviour.